The program's name and version are not shown to the user from one consistent source. The About box should read "Vantreo, Version X.YY". Every message box the desktop shows (notices, warnings, questions) should carry "Vantreo" as its window title. The version string should use the fixed major.two-digit-minor form. Today these can drift apart, or message boxes can show a generic or empty title. Users and support staff need to see the same program name and version wherever the program speaks to them.

The About box and the message boxes probably each work out the program's name and version on their own, so nothing keeps them in step. I want one identity, a name and a version constant, that both the About dialog's labels and the message-box service read. Message boxes go through Messages().Show and are installed with InstallMessages, so that path has to put the program name in the window title rather than leave it to each caller. The About form's version label should be built from the same constant as "Vantreo, Version %1". I am not going to patch the strings in each place by hand, because that is the drift I am trying to end.

Other files need a look. frmAbout and the message-box code have to be changed to read the shared identity. The build and any resource files may hold their own version string, and those should probably come from the same constant too.

The test builds a frmAbout, gathers the text of every QLabel and checks that one of them matches "Vantreo, Version " plus kProgramVersion exactly. It also checks that the version matches digits, a dot and exactly two digits. Then it installs the message service with no parent. It uses WhenModalShown to catch the dialog, record its windowTitle and accept it, so the test does not block. It shows a Notice and checks the recorded title is "Vantreo". The test calls Fakes().Reset() at the end, as the busy-pointer test before it does.